Identifying a batch of probes with a kernel (non-linear) basis is slow. For each probe in turn, the batch path calls the single-probe signature. That walks every training face's features again for every probe. A batch of a few hundred probes on a basis of a few hundred faces therefore reads the whole basis hundreds of times. Kernel batches should run much faster: read the basis once per few probes and spread the probes across the helper threads. Each probe's coordinates must stay exactly what projecting it alone gives, so a face's result is the same alone and in a batch.

Today Basis::Project handles one face. It extracts the features, takes the kernel of the probe against each basis face column, centres that kernel column, and projects it with the eigenvectors and eigenvalues. FaceModel::Signatures, on its non-linear path, just loops over Signature, so every probe re-reads every column of `features`. The cost is memory traffic over the basis, not arithmetic. Parallelism inside one small projection also gains little.

I'll add a Basis::ProjectMany that works on blocks of four probes. Each block extracts its probes' features and asks kernel.Against for the kernel of each basis face column with all four probes in one pass. The remaining work per probe is unchanged: CentreKernelColumn, then ProjectCentredColumns into a single-column output, copied into place. Blocks are what go to Workers::ForEach, which is told to spread them over threads only when there are at least two of them, so each thread gets whole blocks rather than a share of one face. A final partial block is padded by pointing the unused probe slots at the last real probe. Only `size` values are stored, so the padding never writes past `count`.

Sameness with Project is the point. A product or squared difference does not depend on which factor comes first, and Against must sum in the same order as the one-probe kernel. That needs a check in the kernel code. The remaining steps use the same helpers in the same way. Signatures then applies the discriminant, or copies the coordinates, per face. Because linear models now drop their features after Derive, ProjectMany and Project must only be reached on the kernel path; the header comment should say so. A test should compare ProjectMany against Project face by face for bit equality. It should use counts of 1, 4, 5 and 7 to cover partial blocks, and run with and without workers.